Many test fixtures each build the same thing by hand: a temporary folder, a fake platform, and a notes database opened on that folder with the default sample notes. Each copy has to be kept right separately. I want one shared way for a test to get an open default store, so that every fixture sets it up the same way and carries less boilerplate.

NoteFixture holds a TempFolder, a fake::FakePlatform and a CNotesDatabase, in that order. Its constructor builds the store from fakes.platform(), points it at folder.path() and expects OpenDatabase(0) to succeed. ChangeSaving, NoteState, AlarmSettings, ReadAloud, SettingsFixture, RecordAccess, AutoSaving, NoteOutputWiring and NoteWindow repeat the same three members and the same steps. I am moving them into a shared base that each fixture inherits next to ::testing::Test.

The base has to keep the member names `folder`, `fakes` and `store` so the fixture bodies compile as they are. It must also keep the order folder, platform, store, because the store is built from the platform and opened on the folder. Fixtures that called the database `db` keep that name through a `CNotesDatabase& db = store` reference. Fixture constructors now run after the base has opened the store. That is fine for work such as setting up the menu tracker, the fake screen, the clock or the tray, since all of it already ran after the store was opened. NoteFixture uses db(), which probably still reaches `store` and needs a check. No new test is needed. The existing suites must pass unchanged, and that pins down that the shared fixture sets things up exactly as the copies did.